Saving in the workspace sets tab titles in two places: after one page's save refreshes other open pages, and after a save-all pass in which some pages are refused. Each place has its own copy of the rule "title from the page's window title, with the edit mark while its wrapper still holds unsaved edits". The two copies can drift, and a tab could then lose or wrongly keep its edit mark in one path but not the other. The rule should live in one place so every tab shows the same title for the same state.

At present `tellSaved` defines a local lambda that takes a page, finds its wrapper with `wrapperOf`, and sets the tab text at `tabs()->indexOf(page)`. The text comes from `WidgetWrapper::tabText(page->windowTitle(), wrapper && wrapper->isEdited())`. At the end of `saveAllPasses`, a loop over every tab index repeats the same computation inline, using `tabWidget->widget(index)` in place of the page. The behaviour matches, but the rule is written twice, and only the lambda can be reused. Because it is local to `tellSaved`, `saveAllPasses` cannot reach it.

I will turn the lambda into a private member declared next to `markSaved` in the header. The two differ: `markSaved` takes a wrapper and always clears the mark, while the new helper starts from the page. The page may have no wrapper, and then the mark is off. It keeps the edit mark when the wrapper still reports edits. The `tellSaved` call sites can stay as they are. The `saveAllPasses` loop becomes a call per widget. I could have left the lambda in place and kept the inline loop, but that keeps the duplication this task is about.

There are two edge cases. First, the helper looks up the position with `indexOf` rather than being given the index. For a widget taken from the tab widget itself this returns the same index, so titles do not change. The lookup costs a scan per tab, which should not matter at workspace tab counts. Second, `saveAllPasses` guards on `tabs()` being non-null, but the helper calls `tabs()` again with no check. That is fine inside the guarded block, and `tellSaved` already relied on it without a guard. Tests should check three things: a page refused during save-all still shows its edit mark; an edited class or parameter page refreshed by another page's save keeps its mark; a page with no wrapper shows its plain window title.